Relayer outputs cannot be told to check the link to the monitoring station, so a dead station connection can go unnoticed until a real event fails to arrive. Each output should accept a "heartbeat" interval in seconds in the relayers configuration. Only a whole number from 5 to 3600 turns the check on, and 0 or a missing entry means off. Any other value should produce a clear warning naming the relayer, and the check stays off without stopping the relayer. On save, the file should keep whatever value it held, and a file without the entry should not gain one.

Today this test file's `describe()` prints every output field it knows, from id and launch through the dictionary, and round-trip tests compare those descriptions before and after JSON. `sampleRelayers()` builds the fixture those tests share. There is no heartbeat anywhere. As soon as `OutputSettings` gains a heartbeat, a round trip could drop it silently and `describe()` would still report the two sides as equal. So the first step is to add `o.heartbeat` to the description as `%14`, set the first sample relayer's output to 30, and check that the written object carries `"heartbeat"` as the JSON number 30.

The harder part is what counts as valid. I want the stored value and the value in effect to be separate things. `effectiveHeartbeat()` gives the interval actually used, which is 0 whenever the stored number is outside `minHeartbeat` to `maxHeartbeat` (5 and 3600). `heartbeatWarning()` explains why. Clamping a bad number into range would be a quiet surprise for the operator. Making it a hard error through `problems()` would stop message relaying over an optional extra. So a bad value is reported, the check is off, and the relayer runs. The test asserts `problems(relayer, {})` is empty on every row.

Writing back is where I could lose data. A value such as `"30"`, `30.5`, `true` or `null` cannot live in an int. If I normalised it, saving would rewrite the operator's file behind their back. The relayer therefore keeps the raw JSON value (`outputHeartbeatKept`) and writes it back unchanged. The test pins this: after `toJson`, the object contains `"heartbeat"` exactly when the input did, and its value equals what was stored, including the Undefined case for an absent key.

The edge cases go in the data table. Absent and 0 give no warning. 5 and 3600 are both included, since the range is inclusive. 4, 3601 and -30 are integers outside the range and get the "is outside 5 to 3600 seconds" text with the number. 1e12 is a double too large for an int, so it falls under "is not a whole number of seconds" and is printed as `1e+12` through the shortest float formatting. 30.5 is printed as is. A string is quoted. Bool and null are spelled out. Each message starts with "relayer 1 (Station)" and ends with "the station link is not checked." Matching the full text guards both the wording and the value formatting.

The fixture is a minimal TCP station object fed through `oneRelayer`, so only the heartbeat varies between rows. For the absent row the key is not inserted at all, so that row covers a genuinely missing key rather than a null.

Outside this file, `OutputSettings` needs the field, its limits and `effectiveHeartbeat()`. The config reader and writer need to handle the key. `RelayerChecks` gets the warning text. The output edit form probably needs a spin box limited to 0–3600 that refuses values between 1 and 4, and the DC-09 codec needs a link-test frame to send. Those pieces have their own tests. Here I only pin down parsing, the warnings and a faithful write-back.